The fault-injection configuration code uses two words for the same thing. The type, the stored member and the error text all call them fault "settings", but the parsing helpers and the loop in `Faults::configure` call each per-fault entry a "spec". A reader moving between the error messages and the code has to translate between the two names, and new contributors may assume "spec" means something different. Please make the naming consistent with "settings" throughout this parsing code. Nothing should change in how requests are parsed, which faults are applied, or what any error message says.

Right now the anonymous-namespace helpers `read_times` and `spec_object` take a parameter named `spec`. In `Faults::configure` the structured binding over `body.items()` is `[name, spec]`. The rest of the vocabulary around it is "settings": `bad_fault` builds "Invalid fault settings: ...", the snapshot copied under the mutex is `settings_`, and defaults come from `FaultSettings{}`. So each top-level key of the body (`rate_limit`, `server_error`, `delay`, `drop_stream`) is really one fault's setting, yet the code calls it a spec. Nothing is broken; the mismatch only makes the code harder to follow.

I'll rename the parameter in `read_times`, rename `spec_object` to `setting_object` along with its parameter, and rename the loop binding to `setting`. The singular fits because each entry configures one fault, and the aggregate stays `FaultSettings`/`settings_`. I considered going the other way and calling everything "spec", but that would mean touching the public type name, the member and the user-facing error prefix. That is a much wider change, and the message text is something clients may match on. Renaming only the internal helper and local names keeps the change inside this file's anonymous namespace and the one method.

Behavior has to stay byte-for-byte the same. The null check on each entry still clears the matching budget and continues. The object check still throws "<fault> must be an object or null". `read_times` still defaults to 1 when "times" is absent and still throws the same integer message. The local alias `s` for the validated object can stay as it is. `spec_object` lives in an anonymous namespace, so nothing outside this file can reference it. I should still grep the project for any remaining `spec_object` or `spec` uses in this code so none are left half-renamed, and check comments or docs that describe the fault body as "spec".

Since this is a rename, no new test logic is needed. The existing fault-configuration tests should keep passing unchanged. If coverage is thin, it's worth making sure tests pin the exact error strings for a non-object entry, such as "delay must be an object or null", and for a non-integer "times". Those strings are what a careless rename could disturb. A test that null resets a previously configured fault would also confirm the loop still behaves the same.